The byte array class carries much more than its users need: runtime-class registration, element access by index, appending, clearing, an upper-bound query and a grow-by hint that does nothing. The file-like sockets only set its size and write into its data. It should shrink to that: size, data, and a size setter that zero-fills new bytes and rejects a negative size. A smaller surface is easier to maintain.

Right now CByteArray declares GetUpperBound, RemoveAll, GetAt, SetAt, both operator[] overloads, Add, and a SetSize that takes an nGrowBy hint its own comment says it ignores. It also registers through DECLARE_DYNAMIC. The out-of-line definitions live in a separate source file, and those definitions plus the IMPLEMENT_DYNAMIC that goes with the macro probably need deleting there too. The only use I'm keeping in mind is the sockets, which set a size and then write through GetData. So I'll keep GetSize and both GetData overloads, drop everything else, and write SetSize inline as a resize of m_data. That means the header needs <stdexcept>.

Some behaviour has to be pinned down. A negative size throws std::out_of_range before anything is cast to std::size_t, so the vector is never asked for a huge size. New elements are zero, which the vector gives us. GetData still returns null when the array is empty. The header comment promised CMemoryException* on out-of-memory. Now the vector's std::bad_alloc just propagates, so I'm dropping that promise instead of keeping a wrapper. Before this lands I still need to search for any caller of Add, indexing, RemoveAll, GetUpperBound, or a RUNTIME_CLASS(CByteArray) lookup. Tests should check three things: SetSize(-1) throws and leaves the size as it was; growing gives zeroed bytes with a matching GetSize; shrinking back to zero makes GetData return null.